RTU file transfers can report success when they should not. An upload counts as complete once the slot's size and checksum match the file, even if the RTU itself has judged the file unusable. A download is saved to disk without checking it against the slot. On a slow link, a block read's late reply can be taken as the next block's data, which silently corrupts the copy. If the serial port disappears mid-command, the tool keeps polling uselessly until its timeout. Transfers should succeed only when the result is actually good, and a lost port should end the command promptly.

Today `Verify` only compares the slot's size and the RTU's checksum with the file, so an upload is reported complete without looking at the slot's state. I want a valid-state constant, `cRtuSlotValid = 1`. `Verify` should fail with a readable reason when the state is anything else; states 4 and 5 mean a bad header and a bad checksum. Downloads currently have no check at all. A new `VerifyDownload(fr, size, file)` will compare the received size and checksum with the slot's before the file is kept. The upload tests then need file images the RTU accepts, so they should use sealed data rather than raw patterns.

The corruption comes from block reads. A read reply carries no offset, so when a reply misses its window and the block is retried, that stale reply can land in a later request's window. It then passes as that block's data. I don't want to add offset bookkeeping the protocol cannot support. Instead, after a failed block, `WaitQuiet` leaves the line alone for `cRtuLateMs` (1000 ms), or for the link's reply window if that is longer. Any late reply then arrives between requests, where it gets dropped. A test transactor that delivers every Nth read reply late should pin that the downloaded bytes still match the source.

`WaitDone` swallows every exception and loops until 20 s have passed, even when the port is gone. I'll detect a lost port from the comm error code, record it with its message in `lost_` and `lostText_`, and stop the wait immediately. `Begin` clears the flag, and `End` skips its completion wait when the port was lost. `WaitDone` should also return whether the slot was actually seen no longer busy, so callers can tell a timeout from completion. The grid refresh makes no sense after a lost port, so the function returns early in that case.

For erases, the status words at 784/785 are better kept in `erase_` and shown as states than printed as percentages. The final report can then rely on them. Tests should cover an RTU-rejected upload, a short first size read on download, and a lost port ending the wait.